Opening or jumping into a book with one very long paragraph stalls, because that whole paragraph has to be broken into lines before anything can be shown. Laying out only the first screen's worth of lines should be enough to show the page quickly. The rest can be completed later, with the same line breaks a full layout would give.

Today the header's layoutLines takes a run, a width, the block style and a zoom, and it always breaks the entire run into lines before returning the height. For a paragraph that is megabytes long, that up-front cost falls on the first paint. I want an optional `enough` height. Once the lines placed reach it, a long text run may stop early. The run's partLength records how much text the partial layout covers, and any later full layout keeps the same line breaks. Giving it a default of infinity keeps every existing caller's behaviour, including the completion path that relays the run whole. That needs `<limits>` in the header.

Elsewhere, makeRunBox passes a limited room only until one run of the entry has stopped early, and only when no ancestor up to the body has a fixed height (heightsFollowContent). Otherwise boxes around it would not grow when the run is completed. The layout must be completed in place, moving the later boxes down, before any caller needs more than the first lines. Tests should check that a partial then a full layout gives the same breaks and height as a single full layout, and that short runs ignore `enough`.